The slot-to-cell arithmetic (column, row, pixel box, "is this slot on the grid") is copied by hand into the editor, the cell cursor, the keyboard handling and the export code, and the benchmarks size their image from the canvas widget. I want the grid geometry defined once so every caller maps slots and cells the same way. Its tests should sit with it, not among the brick-placement tests.

Right now EditSlot and MoveCursor each work out a cell's corner as slot % GridColumns * CellWidth and slot / GridColumns * CellHeight, then add CellWidth and CellHeight for the far corner. Picture1_KeyDown splits cursorSlot_ into column and row and joins them back with column + row * GridColumns. ExportFile decides whether a slot is on the grid with k < GridCellCount, because slot 480 lies outside the grid and has no column or row. The benchmarks take their image size from Canvas::ClientWidth and Canvas::ClientHeight. Each copy can drift from the others. I am routing all of them through one set of grid helpers, so the cell box, column, row, slot and on-grid test are each written once.

This test file is about PlaceBrick and the settings, yet it also holds the CellIndex and IsInsideGrid cases. Those cases belong with the grid geometry, so I take them out here. The CellCase struct and the cmath include only served them (cmath was needed just for std::nan), so they go too, and the PlaceBrick tests stay. I must not lose the edge cases. A coordinate of 29.5 or 9.5 rounds half to the even neighbour, which gives slot 1 + 12. The point -0.5, -0.5 still maps to slot 0. The points 359.5, 0 and 0, 399.5 and -0.6 fall off the grid, and so do 1e300 and NaN. I still need to check that these cases are carried over to the grid tests. Those tests should probably also cover the new slot-to-column, slot-to-row and cell-box mappings, and show that slot 480 counts as off the grid.